When the stereo merge writes a large final frame, the vector kernels use ordinary stores. On a store miss the CPU first reads the frame's old contents from memory, even though they are about to be overwritten and nothing reads the frame during the step. That costs memory bandwidth on exactly the frames where bandwidth is scarce. Large frames should be written without that wasted read. The output must stay byte-for-byte identical to today's for any output address and any split into ranges. The writes must also be fully complete before the frame goes to another thread.

Today the AVX2 `StereoRange` writes every block of merged pixels through `Store`, which is an unaligned `_mm256_storeu_si256`. There are four such writes. One is in the plain copy loop for when depth is off. The other three are in the depth loops: the `pick16` loop, the `Pick24` loop, and the gather loop. Each masks blue and green from the first view with red and the fourth byte from the second. Whatever is left over goes to `StereoPassScalarRange`. The kernel table returned by `Avx2Kernels` holds the seven kernel pointers and the name.

The cost comes from how ordinary stores work. When a line is not in the cache, a store pulls it in from memory first. For the final frame that read is pure waste, because the whole frame gets overwritten and nobody reads it in between. Non-temporal stores skip the read. `StereoPassArgs` is gaining a `stream_out` flag, and the frame step sets it once the frame reaches a byte threshold. The AVX2 kernel has to honour that flag.

`_mm256_stream_si256` needs a 32-byte-aligned address. `args.out + i` is not guaranteed to be aligned, because ranges start at arbitrary pixels and the frame itself may begin anywhere. So I want a small `StoreOut` helper that streams only when the flag is on and the address is aligned, and otherwise falls back to `Store`. The AVX-512 kernel peels the pixels up to the first line boundary, and its head goes through this AVX2 kernel. Peeling the same way here would mean restructuring loops with different steps. A per-store test is cheap and always correct. If a range starts off a 32-byte boundary, its stores probably stay ordinary for most of the range. That gives up some of the saving but never changes the bytes. The scalar tail keeps ordinary stores, and mixing the two kinds is fine.

Non-temporal stores are weakly ordered, so the frame is only complete after an `sfence`. The kernel table gets a `stream_fence` entry. `StreamFence` is defined alongside the SSE2 kernels and declared in the shared header, and the AVX2 table points at that same function. The aggregate initializer in `Avx2Kernels` needs the new pointer placed before the name. The frame step calls the fence once, after the stereo stage, when `stream_out` is set. It is called once, not per range, so strips do not each pay for a fence.

`stream_out` defaults to false, so callers that never set it keep today's behaviour. The SSE2 kernel needs the same helper with 16-byte alignment. The AVX-512 kernel handles its head through AVX2 and then streams whole 64-byte blocks. I should still check the remaining kernel sets, and anything else that builds a `FrameKernels`, for the new field.

The tests should pin down three things. First, a streamed run of `stereo_pass` gives the same bytes as the reference, with the fence called before the comparison and the streamed state printed on failure. Second, in the random-pieces test, the output should start at any pixel skew within a cache line and be filled in ranges of random length with the flag on or off. It must still match the reference. Third, that test needs guard words just before and just after the output to stay untouched, so that neither the alignment fallback nor the peeling ever writes outside the range.